The hi-scores window still leans on how the main window happens to be wired. It needs a record-tables reference plus a separately injected callback for "the mode of the game that ended last", and until that callback is set the window silently falls back to mode 0. Its header also carries stale old-form control names in comments and accessors that nothing needs. The window should get the last-ended game and the tables from one record-keeping object, pick its table by game mode, and stop depending on the setter being called in time.

Right now HiScoresWindow takes a RecordTables reference in its constructor and exposes SetEndedMode, which stores a std::function<int()>. Activate calls that function when it is set and otherwise uses 0, then picks the Classic or Level radio button from the result. ChosenTable returns a HiScoresTable value. The ended mode arrives as a bare int from whoever calls the setter, so the constructor alone does not fully set the window up. The records and the "last ended" fact are really two views of the same game history, yet they reach the window through two separate paths.

I'm switching to a RecordBook reference. The window reads book_.LastEndedMode() when it activates and passes book_.Tables() to HiScoresRowAt and Synchronize. That lets me drop endedMode_, the setter and the <functional> include. ChosenTable now returns GameMode (Levels or Classic) rather than the separate HiScoresTable enum, so the window speaks the same vocabulary as the rest of the game. TableForEndedMode probably needs to return GameMode now, and HiScoresRowAt probably needs to accept one; I still have to check both. I considered keeping the callback and only changing the types, but that leaves the "forgot to call the setter" case in place, and the book already owns the information.

While I'm in the header I'll remove the trailing comments that name old form controls (Option1, VScroll1, Command1 and so on), along with the old-form mention in the top comment. I'll also drop the HighlightedRow and Header accessors. Before that I have to confirm that no test or caller uses them. highlighted_ and headers_ stay as members because the window still uses them internally.

Other places need to change too. The window's implementation has to move to book_. Its sync path now builds a QtDialogs with the texts and calls ShowError, so I need to confirm that QtDialogs has that constructor and method. Whoever constructs the window has to pass a RecordBook and stop calling SetEndedMode; that is probably the session code rather than the main window. Tests should cover three cases. First, with no game ended yet, opening the window selects the classic table. Second, after a Levels game ends, the level option is checked on the next open. Third, a successful sync refreshes rows from the book's tables, and a failed one shows the error without touching the rows.